When the tool is run in "held" mode without enough arguments, it still looks up the screenshot path in the missing argument slot, then says the file is not a 640 x 480 screenshot. It should instead give a clear usage message and exit with status 2.

Right now `main` works out `held` from `argv[3]` and at once takes the screenshot path from `argv[held ? 5 : 4]`. The `held && argc < 6` test only runs later, folded into the same condition as `ReadXwd` and the size checks. So with `held` and too few arguments, `path` is read from beyond the last real argument. With `argc` of 5 that slot is the null terminator. With fewer arguments it is past the array entirely. The error then prints `path` in the "not a 640 x 480 screenshot" message, which is both the wrong diagnosis and a formatted print of a possibly invalid pointer. The earlier code probably already makes sure `argv[3]` exists, but that needs a look.

I am moving the argument-count check ahead of the indexing and giving it its own usage message, "usage: %s KERNEL REGION held N SHOT", with exit code 2. Exit code 2 matches the other failure. The later condition then only checks the screenshot itself. A test should run `held` with only five and with only four arguments, and expect the usage text and status 2. It should also confirm that a bad screenshot still gets the original message.